The renderer's uniform handling is unhelpful when something goes wrong while I iterate on a scene. A missing texture named by a uniform is logged on every frame, which buries the rest of the log. When a uniform's value comes from a Lua function that fails, the error does not say which uniform it was. And if a node supplies a uniform that its shader pair never uses, usually a typo, nothing is reported at all. I want missing textures reported without repeating every frame, resolution errors that name the uniform, and a one-time debug warning for unused uniforms.

Today `textureNamed` falls back to a plain `DLOG` whenever `gr_findTexture` fails. The uniforms are read every frame, so a single missing texture prints the same line every frame. `readPair` and `readFloats` resolve function-valued entries through `luautils::resolveTop(L, node)`, which is not given the uniform's name. Whatever it reports on failure therefore cannot say which uniform was being read. Nothing compares the uniforms a node supplies against what its program actually uses.

For the texture message I'll go through the diagnostics helpers. I expect `logRepeated` to take a key and suppress repeats of that key. The key combines the texture name and the uniform, so the same missing texture under two different uniforms is still reported for each. The node handler's own "Failed to find texture" gets the same treatment, keyed on the texture name. For resolution errors I'll pass the uniform name into `resolveTop`, which needs its signature extended. `readFloats` gains a name parameter and passes it through. In `readPair` the name comes from `gr_nameText(name).c_str()`. That temporary lives until the end of each call expression, which is long enough because the callee only uses the pointer during the call. I still need to check that `resolveTop` does not keep the pointer.

The unused-uniform check goes in a new `warnUnusedUniforms(vs, fs, uniforms)`. It returns immediately unless `diagnostics::mode().debug` is set, so release builds pay nothing. Each (vs, fs, name) triple is checked only once, through `firstTime`, so after the first frame this becomes a cheap lookup. The program is fetched with `gr_getProgram` lazily, only when some name is new. The names are sorted before checking so the warnings come out in a stable, readable order rather than in whatever order the set stores them. I considered doing the check inside `getUniforms`. But that function doesn't know the shader pair, and the node handler does, so the call belongs there.

In the node handler the call happens only when the node has `ownUniforms`, right after `batch.program` is chosen. When the node doesn't bring its own shaders, it passes `DEFAULT_SHADER` for both stages, which matches what `defaultProgram` draws with. `gr_programUses` needs to exist in the graphics layer and answer whether a uniform name is active in the program. I'll confirm its behaviour for array uniforms, where drivers may report `name[0]`.

Tests should pin down several things. Asking for a missing texture across many frames logs once per texture/uniform pair. A failing uniform function produces an error that contains the uniform's name. An unused uniform warns exactly once per shader pair and name, and warns again for a different pair. Nothing is emitted when debug mode is off. A uniform the program does use never warns.